When one thread owns several windows, calling Window::receive on one of them can lose messages meant for another. The current loop pulls every queued message off the thread's queue. An application message posted to a sibling window is neither returned nor kept for that window's own receive. It is dispatched or dropped along the way. Each window's receive should return only messages posted to that window, and messages for the other windows should stay queued until those windows ask for them.

Right now receive drains the whole thread queue with PeekMessageW on a null window and the full range. It returns the first message that targets our own window and is at or above WM_USER. Everything else goes through TranslateMessage and DispatchMessageW, and that includes application messages posted to a different window on the same thread. The fix is to split the peek in two. The first peek filters by our own window and the range WM_USER to 0xFFFF, so it takes only our application messages. The second drains only messages below WM_USER, the system's painting, activation and timers, and dispatches them on any window as before. A sibling's WM_USER-range message then stays in the queue untouched.

That creates a spinning problem. The wait currently passes MWMO_INPUTAVAILABLE, which returns immediately whenever anything is unread in the queue. A message left for another window would wake the wait at once, every time, and the loop would busy-spin until timeout. So I drop that flag and pass 0, which means only input arriving after the last peeks ends the wait. The risk is a message that lands between the peeks and the wait. I believe the plain wait still counts that as new, since peeks mark the queue as seen, but it is worth confirming. The deadline logic stays the same.

A test should give one thread two windows, post a user message to the second, call receive on the first with a short timeout, and expect false. It should then call receive on the second and expect that message back. The same test should check that receive on the first window does not spin while the second window's message sits in the queue.